When WIN.INI names no driver folder, or names only blanks, the program currently uses that empty value as its driver folder. The catalogue path then becomes "\SELECTG.DAT" at the root of the current drive, and drivers may be looked for or started from the wrong place. Without a WIN.INI setting, the folder should default to "MFD" beside the program. A missing catalogue should be reported at that location, where users can actually find it.

Today FormCreate assigns ReadMfdDirectory() straight to MfdDirectory, and CataloguePath simply appends "\SELECTG.DAT". When WIN.INI gives nothing, the folder is empty, the path turns into a root path, and the program probably treats whatever is on that drive as drivers. I want a small pure function that takes the WIN.INI value and ProgramDir and returns the folder. Keeping it out of the Windows-specific reader lets it be unit tested.

A WIN.INI value counts as absent only when every character is a blank (<= ' '). Otherwise it is returned exactly as written, trailing spaces included, so I don't second-guess a user's entry. The fallback joins ProgramDir and "MFD", adding a backslash only when ProgramDir is non-empty and doesn't already end in one. An empty ProgramDir gives "MFD", never "\MFD". I don't check whether the folder exists, so a missing catalogue is still reported under the chosen path. FormCreate needs the non-Windows header included. Tests should cover blank and whitespace values, ProgramDir with and without a trailing backslash, and the empty ProgramDir case.